When the background changes instantly before the first page finishes loading, the first page never becomes visible. It stays fully transparent until the next load finishes. The first page should still fade in over the usual duration in this case, so users are not left looking at a blank view.

In webViewDidFinishLoadCore, on the first load the code sets the web view's alpha to 0 and calls changeBg with the background it has been waiting to load. It relies on the first-page fade to bring the alpha back to 1, and fadeAnimationDone does set parentWebView_ to 1.0. An instant background change can happen before the load finishes, and it may already have used that first-page fade. In that case secondImageViewShown is true and the swap is an ordinary one, so nothing ever restores the alpha. The page stays transparent until a later load, which sets alpha to 1.0 in the non-first branch.

Rather than reworking the background swap, I record whether the fade will reveal the page, based on !s.secondImageViewShown, before calling changeBg. If it won't, I call a new helper that reveals the page directly. The helper unhides the web view, shows the tab bar at alpha 0 if state_.showTabBar is set, and then animates both to 1.0 over 0.3 s.

The existing timeline test should now expect webView alpha 1.0 at t=3.0 instead of 0.0. The ordinary 0.1 s swap and the later loads should stay as they are.